When XDG_RUNTIME_DIR is not set, the single-instance socket goes into the shared temporary folder. Another user can occupy or answer that socket and stop the program from starting. The socket should live in a folder that only the current user can enter, whether or not a session runtime folder exists.

Today CSingleInstance::DefaultName puts tavora.socket in XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it falls back to QDir::tempPath() and a tavora-<uid>.socket name. The uid in the name does not keep anyone out, because the temporary folder is shared. Another account can create that path first, or listen on it, and then block or answer our Claim. The fix is a fallback folder that belongs to the user and that nobody else can enter. QStandardPaths::RuntimeLocation fits. Qt probably creates it with mode 0700 and checks the owner when no session folder exists. I would rather use that than build and check a private folder myself. If it comes back empty, I keep the temporary-folder path as a last resort.

A test should cover both cases, with XDG_RUNTIME_DIR set to a private folder and with it unset. It should check that the socket's parent folder is owned by getuid() and has no group or other permission bits. It should also restore the environment afterwards.